The simulator console does not show how Statewarden checks access with the IAM daemon, or what happened to a request made by another user's application. It should show both, so that someone running access-control scenarios can see the active mode and the latest foreign outcome.

Today Console_model::on_event picks up only certain journal lines for its status block: keyboard, log file, network state and similar. Scenarios can now set the access mode and make requests as another uid. The simulator journals the mode as "access control of Statewarden: MODE" and a foreign request as "as uid UID: ..." with its outcome. The model ignores both, so the console never reflects them. I'll catch the sim line to keep the mode, and catch the app line beginning "as uid " to keep the rest as "uid 1000: ...". I'll render both in one "access control" line that also hints at the ":as" command.

The test in this file should pin down two things. The mode is shown as "access control audit; ". The last foreign request survives a later plain app line, so an ordinary "request dsa 1: ok" must not overwrite it. That is why I keep this in a separate field rather than reusing a general last-app value. The runner and VM interface also need the access and as commands.